The test-support header declares decodeFrames with its defaulted sourceToOutput parameter spilling onto a separate line. This is out of step with the project-wide formatting pass. Rewrap the declaration in the project's house style so the header reads cleanly and matches the reformatted sources, with no change in behaviour.

Right now decodeFrames is declared with its parameters aligned under the opening parenthesis. Because that alignment pushes the line past the column limit, the "nullptr" default for the sourceToOutput std::function lands alone on its own line. It reads badly, and it disagrees with the rest of the tree, which is being reformatted at the same time. Elsewhere in that pass, single-line function bodies are expanded, long calls are rewrapped, and trailing comment spacing is normalised. I break after the opening parenthesis and indent the parameters one level. That lets the whole sourceToOutput parameter, default included, sit on one line.

The signature, the default argument and the comment above it all stay the same. Callers that pass a lambda and callers that pass only path and sizes are unaffected, so nothing else needs to change. No new test is needed. The existing export tests that call decodeFrames with and without a transform should still build and pass.